The naming job currently decides how each notice to the user looks: it builds the finished GBK text, picks an icon and sets the "提示" title itself. That mixes presentation into the job. Every front end has to show a dialog-shaped message, and tests can only tell which situation arose by comparing strings and icons. The job should instead report which situation happened: no family name, generation character shows all names, one-character names, no poem collections, nothing missing from the chart, or a read failure. Each front end then decides how to word and present it. The wording users see today must not change.

Today `JobRun` calls `ask` with a ready-made `JobMessage` made of GBK text, a `MessageIcon` and a title. The sink's `showMessage` receives it along with a callback for when the user closes it. There are six such calls. An empty family name asks "请输入姓氏" with no icon. The generation-character case for two-character names gives a warning. One-character pairing, missing poem collections and a chart that lacks no element give information. `tellReadFailure` builds its text from the `StoreError` through `readFailureMessage` and shows it as a warning. All six use the same "提示" title. The job is therefore choosing dialog details that belong to whoever displays them.

I want the job to state only the reason it is stopping to tell the user. The plan is a `JobNotice` carrying a `Kind`: `NoFamilyName`, `GenerationCharShowsAll`, `SingleCharacterNames`, `NoPoemCollections`, `ChartLacksNothing` and `ReadFailure`. Each call site then reduces to a single `ask(kind)`. The read failure is the one case whose wording depends on data, so `ask` also takes an optional `StoreError` that goes along with the notice. I considered keeping the text in the message and only adding a kind beside it, but that leaves icon and title decisions in the job and gives two sources of truth. A kind plus the failure is the smallest thing that lets any front end rebuild today's wording exactly.

The wording still has to live in one place, so front ends and tests don't each copy the Chinese strings. I'll use a function that turns a notice into its text, `noticeText`. For `ReadFailure` it must still go through `readFailureMessage` with the carried failure. For `NoPoemCollections` it must still produce whatever `lackingCollectionsMessage` returns. The icon and title choices move to the front ends. The window should probably keep warning icons for the generation-character and read-failure cases and the "提示" title, so nothing visibly changes.

The sink interface changes from `showMessage(const JobMessage&, closed)` to `showNotice(const JobNotice&, closed)`. Every sink has to follow. `MarkingSink` only forwards to its target, so it simply forwards the notice. The window's sink, the command-line sink and the test `RecordingSink` all need a look, since each implements that override. The pause and cancel behaviour of `ask` stays as it is: it still waits for the close callback and returns false when the job was cancelled in the meantime. The early-return paths in `pairPool`, `runPoemSources` and the generation-character branch keep their meaning.

A few edge cases need care. A `StoreError` default-constructed for the non-failure kinds must never be read as a failure when rendering. In the read-failure path, `tellReadFailure` takes the failure from the store before asking. The notice therefore has to hold its own copy rather than refer back to the store, which by then reports nothing failed. The recording sink can keep logging the event as "message". The expected event sequence for an empty family name ("started", "message", "finished without family name") should stay exactly the same.

The tests should switch from `sink->messages` to `sink->notices` and pin down the rendered text of each notice, and the kind for all but the one-character case. The text is checked so users still read exactly the same Chinese sentences. That covers `NoFamilyName` with "请输入姓氏", `GenerationCharShowsAll` with its sentence, and the one-character case with its sentence. `ReadFailure` is checked with the full data-file mismatch sentence, confirming the carried failure renders correctly. The high-score run without notices should assert that `notices` is empty. The icon and title assertions go away, since they now belong to the front end rather than the job.